The controller's handling of cameras' HID replies (flip acknowledgements, status reports, lock read-backs) has no unit-test coverage. Tests need to drive these reply paths directly and check the refresh timer's state, so that regressions in how replies update cached and displayed values get caught.

The test-access struct already reaches into the controller for the controlled HID control, the flip getters and the per-device configuration. It gives no way to feed in a camera's reply. The reply handlers, onHidDataRecv, onUVCArgsRefresh and onSetReverseStaAck, are private. onHidDataRecv is reached through a queued connection from UsbDeviceManager's hidDataRecvSig, which is awkward to fire deterministically in a test. So I am adding thin static forwarders that call these handlers synchronously. I am also exposing uvcRefreshTimer_ so a test can check whether the settle timer is running after a burst of changes.

The forwarders take the length from the QByteArray's own size for the status-report and flip-ack paths, which keeps test calls short and the two values consistent. The raw receive path keeps an explicit length so a test can pass a mismatched or truncated one. Tests should pin down that a value is stored only for a camera that has a cached record and shown only for the controlled camera. They should also check that a lone flip acknowledgement announces the flip as off.